Scrapes of /metrics get slow and memory-hungry when the monitor watches a large fleet of receivers. The endpoint gathers every receiver's series through the prometheus-cpp registries and their text serializer. That builds the whole family structure on every scrape and then writes it out again. With thousands of receivers this is the main cost of serving a page. The endpoint should serve a page that the exporter writes however it likes. The text format seen by Prometheus must stay exactly as it is now, and the passwords, TLS, gzip and landing page must keep working as they do.

Today TMetricsEndpoint::Start takes a vector of weak_ptr to prometheus::Collectable and keeps it in FCollectables. On each scrape, MetricsText locks each collectable, calls Collect, moves all the MetricFamily values into one vector and hands it to prometheus::TextSerializer. That works, but it ties the endpoint to prometheus-cpp and forces every receiver series through the library's intermediate structures. The exporter wants to write the receivers' part of the page directly and keep the library only for the few series of its own.

My plan is to make the endpoint ignorant of where the text comes from. It gets a TPageWriter, a std::function returning std::string, stored in FPage, and MetricsText just calls it. The endpoint header loses the prometheus forward declaration and gains functional. I prefer this to keeping the Collectable interface and adding a custom Collectable for the receivers. That option would still build MetricFamily objects per receiver, and avoiding that is the whole point. The comment has to say that the writer runs on the server's threads, possibly two at once, so whatever the exporter puts behind it must tolerate concurrent calls. On the exporter side, Serve passes a lambda capturing the raw exporter pointer. I need to check that the exporter outlives the endpoint. It owns FEndpoint, but its destructor order and any teardown in ~TMetricsExporter still need a look. The gzip level can also come down to the fastest setting, since pages get large.

The test that matters is that hand-written lines match what TextSerializer would produce for the same label sets. That means quotes, backslashes and newlines in device names, non-ASCII group names, and value spellings such as NaN and infinities. The auth and gzip behaviour of the endpoint should stay untouched.